The workstation directory is one flat folder. Dialogs, panels, display helpers, links, vitals and the protocol host all sit side by side, which makes the code hard to navigate. Group these sources into subfolders by area so ownership and structure are clear, and keep everything building.

This file is the main dialog implementation. It currently includes its own header and its neighbours as flat paths: workstation/kavrel_dlg.h, about_dlg.h, data_type_display.h and kavrel_panels.h. Once the headers move, kavrel_dlg.h and about_dlg.h belong under main_window, data_type_display.h under display, and kavrel_panels.h under panels. globals.h and settings_files.h stay at the workstation root, so their includes stay as they are. The move itself is the whole change here; the dialog's behaviour does not change. I'm updating the paths directly rather than leaving forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes.

Everything that includes the moved headers has to be updated the same way. That covers the test sources, the app entry file, the protocol host files and the links code. The window_fixture and shown_lines test helpers move into tests folders inside their new areas. The build files probably need their source lists updated too, which still needs a look. No new behaviour test is needed. A clean build of the whole project plus the existing window tests will confirm that no old path is left.